Link classification on crawled pages is naive. It sorts anchors by comparing against a bare host string and patching relative paths by hand. So base elements, scheme-relative links, other ports and schemes such as tel or data are handled wrongly. Links should resolve the way a browser resolves them, against the page's real address. Same-site pages should be kept as requestable paths, and anything that isn't http(s) should be dropped.

Today ClassifyLink trims the raw anchor text and asks IsExternalLink against a host string; if the answer is yes, the link goes into external as written. Otherwise it drops links that IsSkippedLink flags, then resolves against the host with ResolveLink and percent-encodes the result for internal. Each of those helpers is its own heuristic. They know nothing of the page's own address or its base element. Comparing by host alone also cannot tell a different scheme or port from the same site, and skipping depends on a list of known prefixes.

I want ClassifyLink to take the href, a ReferenceResolver built from the page's effective base, and the crawl's SiteOrigin, and to fill a PageLinks. If resolution fails, meaning the href is not an http(s) address, the link is dropped. If IsOnSite says the resolved address is on the crawl's site, its pathAndQuery goes into internal. Anything else goes into external in its full normalized text, not the raw href. Resolving centrally is better than extending the string helpers, because a browser's resolution rules are subtle. The extractor must now pass the page address and honour the base element.

Tests should pin down a few cases. A base href changes where relative links point. A scheme-relative link to another host goes to external. A port that differs from the origin's port, judged by IsOnSite, counts as external. Mailto, tel and data links are dropped. Fragments are stripped. Host case does not matter for same-site checks.